On the live chart management page, the "Management" group puts the "Update Folio" button in the first column and its "Update the Folio" label after it. The order should be the text first, then the button that does it, so the row reads as a description followed by its action. A test should guard that order.

In the CLiveChartManagementPage constructor, a QGridLayout sits on the "Management" group box. m_button goes into cell (0, 0) and the "Update the Folio" QLabel into (0, 1), so the button comes before what it describes. The fix is to swap the two addWidget positions: the label goes to (0, 0) and m_button to (0, 1). The button's text, its object name "UpdateFolio" and the enabling logic stay as they are. I could also reverse the order with layout direction, but that hides the intent. Plain cell positions are clearer and easier to test.

The existing UpdateFolioNeedsChartsOrCells test already finds the button and checks its text and its disabled state on an empty folder. I'll extend it. It should find the QGroupBox, check that the title is "Management", and cast its layout to QGridLayout. Then it should assert that itemAtPosition(0, 0) holds a QLabel reading "Update the Folio" and that itemAtPosition(0, 1) is that same button. This needs the QGridLayout and QGroupBox includes.